The import pass locates downloaded route zips by pasting a hand-written backslash fragment onto the program folder. Other places build the same paths in their own ways. The downloads folder should be found the same way everywhere, so that its location is defined once and cannot drift.

Right now run() decides whether there are any zips by calling ordinaryFiles on ProgramFolder::file with the literal "\downloaded_routes\*.zip". That literal carries both the folder name and the separator. The prepass, MadeZips, PackRoute and the installer rebuild each build the downloads folder the same literal way, so a rename or a separator slip has to be fixed in every copy. I'm moving the whole manager over to named folder accessors from the layout header, here ProgramFolder::downloadsFolder. The mask then goes on with WinPath::join instead of string concatenation, so I never have to think about a doubled or missing backslash.

The include changes from ProgramFolder.h to Layout.h, and WinPath.h is added. The noZip outcome and the captions stay as they are. A test should confirm that an empty downloads folder still yields noZip and "No new routes found." It should also confirm that a folder holding one .zip does not.